Projecting a view currently writes into the model's own records: each record's screen points, its depth and a draw-order link are overwritten on every projection, and the depth is left holding a "taken" mark afterwards. The model should hold only geometry. Where things land on the screen and in what order they are drawn belongs to each view. That way projecting cannot disturb the document, and two views cannot step on each other. Kept packets also need to be projected per view, giving their screen points and an average depth, without touching the packets themselves.

Today `ProjectRecords` walks the records, fills each one's `screen`, sets its `depth` to the average vertex depth and clears its `pNext`. `LinkByDepth` then threads the records into a back-to-front list through `pNext`. It uses `OrderByDepth` over a scratch buffer and falls back to the quadratic `LinkBySelection` when the buffer can't be had or the sort fails. Both overwrite every `depth` with `kDepthTaken`. `LinkBySelection` even needs a special pass for records whose real depth happens to equal that mark. So one projection mutates the shared records in three fields, and the document's own `Project` drives it. That is why the document header pulls in the projection header at all.

`ProjectObject` already does the whole job without mutation. It takes the records as a const span and writes screen points, depths and a back-to-front order into a `ProjectedObject` the view owns. So I'm removing the mutating path outright rather than keeping `LinkByDepth` or `LinkBySelection` as a fallback or a reference implementation. A second implementation of the order would only invite the two to drift apart. The ordering contract now lives in `ProjectObject`'s comment: greatest average depth first, lower index first among equals. With the linking gone, `kDepthTaken` and the `<climits>` include go too. The header's opening comment changes to say that the records hold only the model.

For kept packets I'm adding a small counterpart, `ProjectPackets`. It resizes the caller's vector to one entry per packet and projects as many vertices as `vertexCount` names. It averages their depths by summing into a 64-bit integer and dividing, so large depths can't overflow and the result truncates toward zero, like the records' average. A packet naming no vertices gets depth 0 rather than a division by zero. The screen array holds two points, so a packet must name at most two vertices. That bound is only documented here, so `KeptPacket` still needs a look to confirm it can't claim more. No draw order is produced for packets; the depth is there for the caller.

Alongside this, `ScreenPoint` moves into the projection header. The `screen`, `depth` and `pNext` fields on `WorkPrimitive` probably go away. `CPolyvaneDoc::Project` and `m_pDrawFirst` need to be removed, and the views switched to their own `ProjectedObject`. Anything else that read those record fields has to be found and moved over.

The tests that went through `doc->Project` and walked `pNext` should call `ProjectObject` directly. They should pin down the average depth's truncation toward zero, and the quad's outline order 0, 1, 3, 2 staying stable across repeated projections with four corners reported. The order cases should cover an empty input, equal depths in index order, negative depths, and values across sign and digit boundaries. For packets, a test should check the per-packet screen points, the truncated average, zero depth for an empty packet, and that the output is resized to the packet count.